Users can't save the camera's live picture as it arrived. The feature needs tests showing that the bytes kept for a shown image are exactly a frame the camera simulator served. Today tests can't check a body against what the simulator sent.

The test support file has helpers for starting the simulator, building frame faults and describing logged messages. Nothing in it lets a test tell whether a byte array is one the simulator actually sent. The simulator's frame log now keeps a SHA-256 hex for each 200 response, taken over the body really sent, so broken or truncated bodies hash as sent. That makes a hash lookup the natural check. The alternative is rebuilding the drawn JPEG in the test, which would duplicate the simulator's drawing and fault logic.

I'll add isServedFrame(sim, body). It hashes the body with QCryptographicHash, hex-encodes it, and scans frameRequests() for a 200 entry with a matching sha256. An empty body returns false at once. That way a missing stored body never counts as served; non-200 records, whose hash is empty, are already skipped by the status check. The frame-store test relies on this: it checks that each kept body was served and decodes back to the shown image, and that older bodies are empty.